When the annealing fit ends with a finishing pass, the schedule stops early once the best sum of squares stalls, and it does so whenever at least one degree of freedom is left. With only a handful of degrees of freedom, the best sum of squares is a poor estimate of the noise. A fit like Rosenbrock's shifted valley, with three residuals, two quantities and a noiseless floor, can then stop too soon. Early stopping should only happen when the residual freedom is enough to judge the noise reliably.

Today SimulatedAnnealingFit passes stallPoints = freedom to RunAnnealingSchedule whenever a final Marquardt or simplex pass follows and freedom = rmsdPointCount − n is at least 1. The stall test then measures a fall dS in the sum of squares as (N − n) dS / S units. That only means something if S actually reflects the noise. The relative standard error of S as a noise estimate is about sqrt(2 / (N − n)). With one degree of freedom that is larger than one, so the stop rests on a number that is mostly chance. In a noiseless problem S heads toward zero, and the stall measure can trigger on a floor that is not noise at all.

I will raise the threshold to a named constant of 8 degrees of freedom, the point where that error is at most one half. Below it stallPoints is zero and the schedule runs whole, as it already did for freedom below 1. I prefer a fixed threshold over scaling the stall measure by its uncertainty because it keeps the behaviour simple and easy to state. I will move the explanation from the inline comment to the constant. A test should check that a fit with 7 degrees of freedom runs the full schedule, that one with 8 can still stop early, and that a fit with no finishing pass runs whole as before.